The archive-reading source, its tests and the public header are formatted unevenly. Some statements run past the line width the rest of the code keeps to. Others wrap early even though they would fit on one line. Trailing comments in the status-code enum are padded into columns by hand, and one tiny function sits on a single line while its neighbours do not.

I want all of these files to match the project's formatter output. That way later changes to zip parsing or status codes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The reading code mixes several layouts. In `Directory::find`, the fallback that adds or strips a leading slash is wrapped at the `:` and aligned under the `?`, although the whole expression fits on one continuation line after the `=`. In `readDirectory`, a few guard clauses put the condition and the `return fail(...)` on one long line: the tail read that reports `LSP_E_OPEN_ARCHIVE`, and the count check against `cdSize / kCentralHeaderSize`. Meanwhile the Zip64 end-record bounds check is split across two lines when it fits on one. `forgetArchive` is a one-line body, unlike the other functions. None of this is a logic issue. It is simply what code looks like when edited by hand, or when formatted under different settings than the rest of the tree.

Rather than nudge individual lines, I mean to run the project's formatter over the affected files and accept its output. A hand-tuned pass would drift again at the next edit, while formatter output can be reproduced and checked. The header shows the same settings at work: the hand-aligned trailing comments on the `LSP_E_*` enumerators collapse to a single space, and the long `LSP_E_CREATE_OUTPUT` comment forces its value onto a continuation line. The test files also get reflowed. An `EXPECT_EQ` that was split now fits on one line, and the `kDamageStatuses` set initializer is laid out in columns. I should check whether the formatter configuration itself needs adjusting as part of this, and whether any other files would change under it, so the tree ends up uniformly formatted rather than partially.

The main edge case is making sure only whitespace moves. Every token, string literal, status code and comparison must stay identical. That includes the `>` and `<` in the Zip64 bounds check, the `count > cdSize / kCentralHeaderSize` guard, and the error messages passed to `fail`. Enumerator values in the header must not shift either, since they are part of the public interface. Comments wrapped by the formatter should keep their full text.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the unpack test that expects `LSP_E_OPEN_ARCHIVE` for a missing archive and the hostile-input test that checks statuses against `kDamageStatuses`. A formatter check in the build could also confirm the files are clean, so the style does not slip back.